The TVX writer overwrites the database file in place while it writes. If writing is cut short, the existing database is left half-written. Output should go to a separate file that replaces the database only once it is complete, so a failed or interrupted write leaves the old file intact.

Today the test fixture's body() flushes tvxstate.VTVX_Stream and then reads back path_, the database path itself. That works only because the stream writes straight into that file. Once the writer sends output to a separate in-progress file, which replaces the database only when the write finishes, path_ will not yet hold the new content at the point body() reads it. The header check on "<TVX 3.0>\nlang fortran..." and every assertion on the body would then run against stale or missing data.

So the fixture should read the in-progress file. I will name it through a helper in checker/common/flio.h, getwrittenfn(tvxstate.unit), rather than rebuilding the naming rule in the test, so the test cannot drift from the writer. The flush stays, because the bytes have to reach disk first. Teardown still removes only path_. I should check whether the temporary file lingers and needs removing too. The tests should pin down that the header and body land in the new file before it replaces the database.